The number of key slots (110) is written out as a bare literal in several places: the on-screen keyboard's origin table and label array, the settings dialog's saved song list, and the options record. If the slot count ever changes, these can silently fall out of step. We want one shared definition that everything follows.

Today keyOrigins() builds a std::array of 110 (left, top) pairs, and PlaceOfKey keeps a static copy of the same size. The keyboard widget's m_keys array, the dialog's SavedSongFiles array and Options::SlotCount also each hard-code 110, and LineCount hard-codes 115. Nothing ties these together. A mismatch would probably show up only as out-of-range indexing by slot, or as songs that never get saved. I am putting the count in a small settings header under a KeySlots namespace. Options then pulls SlotCount in with a using-declaration and derives LineCount as SlotCount + 5. I could have had the keyboard depend on Options::SlotCount instead, but that would drag the file-format header into the UI for one number.

In this file both the return type of keyOrigins() and the static in PlaceOfKey switch to KeySlots::SlotCount. That keeps the function and the variable the same type, and the table is still filled by slot index. The MaxFileBytes comment still says 115 lines, and it probably needs a look. A test should check that LineCount equals the old 115 and that every slot from 0 to SlotCount-1 gets a placed origin.